Batch crop mode reaches into the shared application state for things it has no business owning: its own batch settings and task, the framing-on-arrival flag, and the name list's window status. This ties the mode to the whole app state and makes it hard to build or test on its own. Batch crop should work only from the batch state it is given and from the services it receives, and behave exactly as before.

Right now navigate, showBatchImage and prefetchAround read state_.batch.task and state_.batch.settings.sourceFolder. prefetchAround also checks state_.framing.onArrival to decide whether neighbouring pictures get their heads found during prefetch. The framing flag is moving into a FramingState that AutoFramer owns and exposes through framesOnArrival(). So the mode should ask services_.framesOnArrival() rather than read a field in AppState. The camera window makes the same move, getting a callback in place of state_.framing. I'm reading the batch data through a batch_ member instead of state_.batch. The NavigationKeys constructor, keepJpegLimit, the folder accessors, resume, cropAndSave and markImageDone all have to switch too, or the mode ends up holding two copies of the truth. The name-list window check and SpreadsheetNamingReady will go through services_.nameList.state().

I'm keeping the prefetch decision as it is. Because it is made each time prefetchAround runs, a flag turned on mid-run still takes effect at the next step. I still need to look at how batch_ is set up and confirm that CropServices carries framesOnArrival and nameList.state(). A test should fake framesOnArrival and check that prefetch preparation is set only when it returns true. It should also check that navigation with an empty task scans batch_.settings.sourceFolder.